Every part of the picker takes a single `Runtime` object that holds the console, files, process, command line and screen state all together. A routine that only draws or polls keys still needs a whole run built around it. Tests and benchmarks therefore have to set up a fake file system and a full platform just to exercise the menu or the command-tail parsing. Each routine should instead depend only on what it actually uses, so that it can be tested in isolation.

Today `runPickerFlow`, `waitForEnter` and `drawBanner` all take `Runtime&`. Start-up builds one `Runtime` from `platform::Services` and passes it everywhere. The menu benchmark shows the cost of this: it creates a `MemoryFileSystem` and a `Services` it never touches so that it can call `selectSignature`. The command-path test builds a whole `TestPlatform` just to set three command-line fields. The fix I intend is to split the run into parts. `Failures` wraps the process. `CommandLine` holds the text, style and tail start. `ScreenContext` holds the console and screen state. `ChannelsContext` holds the files. A `ProgramRun` owns all four and builds them from `Services`, taking copies or references from `services.process`, `services.console` and `services.files`. It is non-copyable because the contexts hold references into `failures`. Members must be declared in dependency order: `failures` before `screen` and `channels`.

I could have kept `Runtime` and added narrower overloads, but that leaves two ways in and the god object still alive. Instead the flow hands `run.screen` to drawing, waiting and `selectSignature`, `run.channels` to list loading, and channels plus commandLine to appending. `shutDown` only needs the process. This means updating the callers, `settleCursorShape` (which now writes `screen.state.cursorShape`), the test helpers (new `TestScreen` and `TestChannels`, plus `TestPlatform` holding a `ProgramRun`) and the benchmark. Tests should pin down that behaviour is unchanged. `waitForEnter` must still return only on a single carriage-return key and sleep when no key is queued. The command tail and target path must still be derived per style from a bare `CommandLine`.